When a sender-side problem is listed, the provider label always reads "(N Adressen)". For a single address this gives the wrong German, "1 Adressen". The command-line inbox check and the review dialog should both use the singular "1 Adresse" in that case. The two should also keep showing the same label.

Right now checkInboxCommand builds the label inline. It puts p.provider and p.addresses.size() into a fixed "%2 (%3 Adressen)" pattern, then chains a further arg call for the date, subject and evidence. The review dialog builds its own "%1 (%2 Adressen)" string the same way. That gives two copies of the same wording, and neither handles the singular. I could add a ternary in each place, but the copies would drift apart. So I'm giving SenderProblem a title() method that picks "1 Adresse" or "N Adressen" and calling it from both places.

In the command, the output then becomes a five-field line: kind, title, formatted date, campaign subject and evidence. These can all go into one multi-arg call, because they are all strings now. That also removes the awkward integer arg in the middle of the chain.

A test should check title() with one address, with several, and probably with an empty list, which would read "0 Adressen". It should also check that the printed line contains the singular form.